The WBF framing must refuse to encrypt or decrypt when the channel key record does not hold exactly the 16-byte key and 16-byte IV the SM4 cipher takes. Today a shorter record is topped up with whatever bytes the buffers held before, and a longer one is quietly cut down. Either way host and module can end up with different keys and no clear error. The wanted result is that wrap and unwrap both return a length error for such a record. Separately, a reply too short to be a frame should count as invalid data from the device, not as a bad argument.

Right now the framing hands the record's key and IV buffers to the SM4 CBC cipher, and the cipher reads 16 bytes of each no matter what getKeyLength says. A record set with an 8- or 15-byte key therefore encrypts with the tail of whatever was set before. A record set with 17 or 32 bytes encrypts with the first 16 and drops the rest. Neither path reports anything. The setSymmKey change in another file clears the buffers on every set, so the stale tail becomes zeros. That is still not the key anyone asked for, so the framing itself has to check the lengths before it uses them.

I want wrap and unwrap to check that the key length and IV length both equal the cipher's 16 and otherwise return 0x80000035, the code the new test expects, without touching the frame. I check in the framing rather than relying only on setCommCryptKey refusing odd lengths, which the other tests now demand with COS_DATA_LEN_ERROR. A CmdCryptParam can be filled directly, as these tests do, and the cipher path should not trust that the caller went through the API.

The test needs care so that it cannot pass by accident. I first set the record with 32 bytes of 0x5A filler for both key and IV, so the buffers hold junk. Then I build 32-byte key and IV arrays whose first 16 bytes are the real test key and IV, followed by filler, and call setSymmKey with the length under test. For 17 and 32, truncating to the first 16 bytes would yield exactly the correct key. A framing that silently truncates would therefore produce the right ciphertext and decrypt the known encrypted reply, and the test still requires refusal. The cases cover short, long, and exact-with-wrong-IV lengths: key 8, 15, 17, 32 with IV 16, and key 16 with IV 8 and 32. SCOPED_TRACE names the failing pair. The encrypted reply is a well-formed frame under the test key, so any failure of unwrap there comes from the length check and not from the CRC or the padding. std::copy needs the algorithm header.

The second part is the short-reply error. The ready-frame and lock-packet unwrappers currently return ARGUMENTBAD, 0x80000002, when the received bytes are too short for a frame. Every other malformed frame, such as a bad CRC or a body running past the end, already gives RECEIVE_DATA_INVALID, 0x8000000F. The FPModuleFrame header in another file now describes a single reader for received frames: ten bytes or fewer, a body past the bytes or into the CRC, or a CRC mismatch is RECEIVE_DATA_INVALID. A short reply comes from the device, not from a caller's mistake, so it should be invalid data. The ready-frame short reply and the lock packet "EF01 FFFFFFFF 07 00" both move to 0x8000000F, and the comment that called out the old ARGUMENTBAD behaviour has to go.

Edge cases to keep in mind: a record with no key at all still gives ARGUMENTBAD when the flag asks for decryption, per the openBody comment, and I do not want the length check to take that over. A key of exactly 16 bytes with an IV of exactly 16 must keep producing the known ciphertext, which the existing ModuleFramePlainAndEncrypted test still pins.

Other things to look at: the Halbo framing tests previously used allocateBuffers for an all-zero key, and they now set a real 16-byte zero key, because an empty record would be refused. Any other caller that builds a CmdCryptParam that way probably needs the same treatment.